On Linux, a sync root whose folder name is not valid UTF-8 (for example "Quenzil \xFF") breaks the provider. Callback paths under it are rejected or do not match the root. The root's actual bytes should survive the trip through the service, so that such a folder still works as the sync root.

Today strict_path_text decodes callback paths with from_utf16, which rejects anything that is not well-formed UTF-16. callback_relative_path then compares the result with a root trimmed by trim_trailing_separators. On Linux the path we hand the service comes from to_utf16, which turns ill-formed bytes into U+FFFD. A root named with a 0xFF byte therefore comes back as different bytes, and the callback path no longer lies under the root. The fix is a byte-preserving mapping, path_to_utf16 and path_from_utf16, which carry each ill-formed byte as an unpaired surrogate from U+DC80 to U+DCFF. Every place a path crosses has to use it: strict_path_text, locate, local_path, platform_form, and get_folder_from_path.

Relative paths inside the root are a different matter. Keys and names are probably expected to stay UTF-8, so I pass the relation through drive_relation. Per the test, drive_relation turns "/a\xFF.txt" into the U+FFFD form and leaves outside() unchanged. Only the root itself may be non-UTF-8 bytes. Root trimming also changes, so the trimmed_sync_root call sites still need a look.

The tests should cover several things. The round trip should hold for overlong and cut-short sequences. A real U+FFFD should stay one character. A lone high surrogate, or U+DC7F, should be rejected. normalized_sync_root should keep a trailing \xFF byte.